Records shown on the catalog's detail pages cannot be edited or deleted from the main window at startup, because nothing provides that behaviour when the windows are built. Users need to modify and remove records from those pages, and after an edit the picture preview should refresh.

In Startup::createWindows, the catalog browser, the scan dialog and the picture preview are wired together. No object handles editing or deleting a record on the detail pages, so those actions have nothing behind them. I'm adding a RecordEditor from the maintenance module. It needs the browser, the data store (*Dados) and the prompter, so confirmations go through the same Prompter abstraction as everything else. I'm parenting it to Abertura so that Qt's ownership cleans it up, and the Startup header keeps it as a raw Editor pointer that starts at nullptr, the same way Preview is held.

The editor shouldn't depend on PicturePreview directly. I'm giving it a LoadPicture callback that forwards to Preview->LoadPicture(). This need not run after wirePicturePreview(), because the lambda captures this and reads Preview only when it is called. The header also needs a forward declaration for RecordEditor. A test should check that editing a record reloads the preview and that deletion asks the prompter before removing anything.